The Page Setup dialog's OK accepts margins far larger than a page can use. A top or left margin of 600 mm is stored as 34020 twips, and the sheet then prints empty. Only numbers beyond 32-bit range are refused with Overflow today. The margins have always been held in 16-bit fields, so OK should refuse, with Overflow, any margin whose millimetres or twips do not fit such a field (about 577.9 mm), and it should store nothing when it refuses. The page preview should still draw whatever is typed.

Today `PageSetupModel::accept()` parses both boxes with `prefixParse`. It stores the millimetres through `checkedWhole`, which throws `ErrOverflow` only outside `IntMin`..`IntMax`. It stores the twips through `checkedTwips`, which relies on `millimetresToTwips` returning nothing when the result leaves the 32-bit range. So the only limit is 32-bit. A margin of 600 mm passes as 34020 twips, and the existing test even expects that: its "600" / "  25mm" case reads back 34020 and 1418.

The cause is that this check follows the arithmetic and not the storage. The margins belong in 16-bit fields, and anything past 32767 twips pushes the picture off the sheet. I want a single check against `qint16` limits. It takes the whole number that `wholeNumber` gives and throws `ErrOverflow` outside -32768..32767. I apply it to the millimetres as they are and to millimetres times `TwipsPerMillimetre`. That replaces both `checkedWhole` and `checkedTwips`. Clamping to the limit would be another way, but it would quietly store a margin the user never typed, and the point of the test is to refuse rather than store half. Keeping `millimetresToTwips` with a tighter bound would split one rule across two places, so I check the product directly.

The boundaries depend on the rounding. 577.9 mm is 32766.93 twips and has to round to 32767 and pass. -577.92 is -32768.06 and has to land on -32768 and pass. 577.92 is 32768.06 and must fail, and so must -577.93. "32767" fits as millimetres but not as twips, so the twips check is the one that decides. Values like 1e9, -1e9 and 5e7 must still overflow. Every check runs before `choice` is returned, so one bad box means nothing is stored. The dialog test should confirm that with `MarginTop` and `MarginLeft` both still 567 after each refusal.

The preview must not share this limit. `topMarginTwips()` and `leftMarginTwips()` go on using the saturating 32-bit conversion, so typing 600 still draws at 34020 twips and 1e9 draws at the far end. That path stays as it is. Only OK becomes stricter.

In this test file, the first test's table loses the 600 mm row. I merge its "  25mm" left box into the 20.5 row, which is still expected to give 1162 and 1418. The overflow test becomes a table of top and left texts, each with an optional expected twips value, where nothing means Overflow. Each case either accepts and compares `MarginTop` and `MarginLeft` exactly, or catches `RuntimeError` and checks that its number is `ErrOverflow`. A flag records which outcome was expected, so a wrong acceptance or a wrong refusal both fail. The trace shows both texts, which needs `<string>`, and the expectations need `<optional>`.

The old preview assertion only checked that the larger of the two margins was at least 2147483647. I replace it with exact values. 1e9 gives 2147483647 and -1e9 gives -2147483648. A 600 mm left margin, which OK now refuses, still previews as 34020. That pins down that the preview keeps drawing what OK rejects. The dialog-level test should loop over several too-large pairs, including 99999, -578 and 578, and expect the Overflow message each time.